The payments code still reaches settings and procedures through a module-local layer of loose helpers. Settings are looked up by string name through wrappers, and procedures such as ODSETKI and DO_EFKI are invoked by name with long positional arrays of untyped values, plus a separate availability check. These calls are hard to read, and mistakes in argument order or type only show up at run time. The interest posting, interest offer and exchange-difference paths should read settings and call these procedures in the platform's own typed way, with behaviour left unchanged.

Today this file reads configuration through ustawienie_l and ustawienie_n. Examples are p_ksiega, dm_ksieg with a default of 3, dm_waldzis, dm_ods_dat with a default of 1, and p_query with a default of 1. In oferta_odsetek it calls the interest procedure through wywolaj("ODSETKI", {...}) and passes the payment date and the list as rt::Value items. All of this goes through payments/wywolania.h, a thin layer local to payments. The platform already provides rt::vars.h and suite::proc, and sibling files already include vars.h, so this layer only adds indirection. It also hides argument types, so the by-name call cannot check its arguments when the code is built.

I'll swap each setting read for its rt::var_true / rt::var_int equivalent and keep the same names and defaults, so 3 and 1 stay exactly as they are. The ODSETKI call becomes suite::proc::ODSETKI(d->get("data_plat").date(), lista), which passes a real date instead of the raw field value. I could keep the wrappers and just re-point them at rt::var_*. That would keep the local layer alive for no gain, and it would leave the by-name dispatch untyped. Calling the platform directly is cleaner, and once nothing uses wywolania.h the include can go. Here that means adding platform/rt/vars.h in its place; procedures.h is already included in this file.

Edge cases need a look. var_true and var_int must treat a missing variable the way ustawienie_l/ustawienie_n did, giving false or the default. If they differ, p_ksiega or dm_ksieg paths could quietly change. The old wywolaj probably skipped an unbound procedure. I still need to confirm how a direct suite::proc::ODSETKI call behaves when ODSETKI isn't bound, since no availability check guards it here.

Other files in payments change the same way. They drop wywolania.h, switch to rt::var_int/var_true/var_text, replace dostepna("DO_EFKI") with suite::proc::DO_EFKI.bound(), and turn the twenty-element DO_EFKI arrays into typed calls. Argument order must match slot for slot, including p_zkld and kier in ksieguj_fk. Tests should pin down the following. ksieguj_odsetki returns true without posting when p_ksiega is false or dm_ksieg is 3. dm_ods_dat values 1 and 3 control whether Daj_stan fills the list passed to ODSETKI. p_query above 1 triggers the exchange-difference prompt.